The BLIF and Verilog writers in the netlist generator each carry their own copy of the rule that turns a block input link into the name of the net it reads. The two copies differ only in how a block's output pin is spelled: an underscore suffix in BLIF, a bracketed index in Verilog. Because the rule lives in two places, a fix to one can easily miss the other. I want this rule defined once, next to where the net names are assigned, so both writers always agree. The netlists they produce must stay exactly the same.

Today Blif and Verilog each start by calling NameNets and then build their own local `source` lambda. Each lambda does the same thing. If the link's source is block 0, the input block, it returns the primary input name at the link's pin. Otherwise it finds the block with FindBlock, takes that block's net name, and appends the pin number. BLIF writes this as `<block>_<pin>` and Verilog as `<block>[<pin>]`. The lambdas match the choice NameNets already makes through its `pins` flag, which decides whether each output pin gets a net name of its own (BLIF) or a block's outputs form one vector (Verilog). So the spelling depends on that flag, but the flag is forgotten once naming is done, and each writer has to re-encode it by hand.

The cleanest fix is to keep `pins` in NetNames and give NetNames a Source(scheme, link) method that picks the spelling from that stored value. Then the rule that names the nets and the rule that refers to them sit together and can't drift apart. I considered a free function that takes a separator or a formatter from each caller. That would still leave each writer stating its own convention, which is the duplication I'm trying to remove. A method that reads the stored flag ties the spelling to the naming choice directly. Each writer keeps a one-line `source` lambda that forwards to net.Source, so the code that uses `source` needs no changes.

NameNets now has to set `net.pins = pins` before it returns. If it doesn't, BLIF would quietly get the default and might emit bracketed names. The input-block test still compares against `scheme.GetBlock(0).m_id`, and the index casts to size_t stay as they were. The blocks entries for the I/O blocks stay empty, which is fine because links come only from real blocks or the input block.

Output should not change. Tests should check that a scheme with a multi-output block produces `<block>_<pin>` in BLIF and `<block>[<pin>]` in Verilog, and that primary inputs come out under their own names in both. Existing golden-output tests, if there are any, should pass unchanged.